When an assignment update that was mailed to a managed template is refused, the user sees only the reason. The message stays in the mailbox, so the same refusal comes back every time the template is opened. Users need a way to get rid of such an update from there. A message of the update type that cannot be read at all should also be named to the user (sender, time received, subject) instead of silently holding things up. The user should also be told when level-1 targets in an applied update were cut down to fit 100%. A mail failure should show its actual reason rather than a fixed text.

Today checkAssignmentUpdates calls remote::checkAssignments under a wait cursor and switches on the outcome. For Refused it only shows result.reason, and for MailUnusable it shows the fixed remote::text::kMailUnusable. Nothing is done with the refused message, so it keeps coming back at every opening. The core now fills in more of the result. It lists messages it could not read in result.unreadable, it records targets that capTargets lowered in result.reducedTargets, and it puts a specific reason for an unusable mailbox in result.reason. It also gives an updateId for the refused update and a discardAssignmentUpdate call that returns a DiscardOutcome.

On Refused I ask a Yes/No question with No as the default. The question puts the refusal reason ahead of text::kDeleteRefusedUpdate. If the answer is Yes, I run discardAssignmentUpdate under a WaitCursor with the same MAPI logon and password from doc.settings(). If the result is anything other than Deleted, I show discardOutcomeText as a warning. Defaulting to No keeps deletion deliberate. I keep this in a small helper in an anonymous namespace so the switch stays readable. The command-line receive command does the same thing behind --delete-refused, since it has no one to ask.

I show unreadable messages before the switch, because they can sit next to any outcome, including Applied. The reduced-targets notice is informational and only comes with Applied. The text helpers do the formatting: unreadableUpdatesText cleans control characters and cuts long fields, and reducedTargetsText lists entries like "Gamma: 70% to 60%". Tests should pin these down. Existing items keep their targets and later ones take what is left. Unreadable messages are reported all at once, with their header fields cleaned. The Yes and No paths of the prompt and a failed discard each still need checking against a fake prompter and port.